Pressing the right or middle mouse button on a drag handle currently starts a window move or resize, the same as the left button. That handle is the main window's title strip, the message box's image or title strip, or the About logo. Because the drag only ends on a left-button release, the window stays glued to the pointer. Separately, on platforms where the window system cannot move or size a frameless window itself, dragging does nothing at all. Only the left button should drag. Where the system cannot do the move or resize, the window should follow the mouse until the left button is released. Resizing must keep the undragged edges in place and respect the window's minimum size.

Today WindowDrag::Start asks the QWindow handle to do the work, through startSystemMove or startSystemResize with the matching edges, and returns whatever that call returns. When the platform refuses, as the offscreen platform does, nothing happens. The press handlers also accept any button. The main window test even presses the title strip with Qt::RightButton and a comment saying "any button", and AboutPanel's logo filter emits logoPressed for every press or double click. A right or middle press therefore begins a system drag that the user cannot end in the usual way.

I'll make the handlers act on Qt::LeftButton only, and I'll add a fallback inside Start for when the system call fails. An object parented to qApp installs an application-wide event filter. It records the starting cursor position and geometry, and on each MouseMove it sets the window's geometry from the delta. It ends on a left-button release, or on a move that no longer carries LeftButton, which covers a release that never reached us. Filtering at the application level, rather than on the window, matters because the pointer quickly leaves the window, and other widgets may receive the moves. A QPointer guards against the window being destroyed mid-drag. For the resize actions I clamp to the minimum size hint, the minimum size, and at least 1×1. The bottom edge stays put, and the right edge stays put only for SizeTopLeft. Start then returns true, because a drag is underway either way.

The existing title-strip test drops its right-button press and uses the default button. A new test presses right and middle at the centre and at the left edge of the main window's title strip, the message box image and the message box title strip, and expects no recorded starts. The About logo test now expects one drag from the left press and none from the right and middle presses. The message box and main window press handlers probably also need the left-button check. I still need to look at those, since only AboutPanel's filter is visible to me here.

The fallback test runs on the offscreen platform. It shows a frameless window at 100,100 sized 300×200 and starts a Move. A move event with the left button held and an offset of 30,20 from QCursor::pos() should put the window at 130,120. After a left release, a later move without buttons must leave the window alone. A SizeTopLeft drag by −10,−5 should then give 120,115 at 310×205, with the bottom-right corner unchanged. The test sends a final release so the filter removes itself.